The state store only reports how much work its statements do as a total of SQLite virtual-machine steps. That total cannot tell one statement passing many rows from many small statements. So there is no way to check that work is done in a few statements rather than one per row. This matters now because a store started with a smaller kept-answers bound should be cut down in one pass, not one answer at a time, and a test needs to pin that down. The store should also report how many statements have run so far, alongside the steps taken.

Today each Connection carries an optional pointer to a single atomic counter, the StateStore's steps_. The Statement wrapper in this file holds that pointer and, in its destructor, adds the statement's SQLITE_STMTSTATUS_VM_STEP count before finalizing. The writer path in commitTogether and the read path in snapshot both build a Connection pointing at steps_. That is all stepsTaken() can report. It measures rows touched, and it cannot say whether a trim ran as one UPDATE/DELETE or as hundreds of small statements.

I want a second counter for statements prepared. Rather than thread two separate atomic pointers through Connection and Statement, I'll group them in one small struct held by the StateStore, with atomic counters for statements and steps. Connection and Statement then take a single pointer to it. That keeps the constructor signature shape, so the default nullptr still means "don't count", and Connection's existing calls pass it through unchanged. Statement bumps the statement count in its constructor, only after sqlite3_prepare_v2 succeeds. A statement that fails to prepare throws before counting, and it also never reaches the destructor's step accounting. The steps count moves to the struct's field in the destructor as before. stepsTaken() reads the struct's steps, and a new statementsRun() reads its statements count.

The edge to watch is where a Connection is made without the pointer. Those still count nothing, as they do now. The call sites in commitTogether and snapshot switch to the struct's address. Anything else that builds Connection with the old atomic pointer needs a look so it still compiles. Because the counters are atomics, concurrent readers and the writer can both add to them as before.

The test should build a store over the new bound and measure statementsRun() across starting AnsweredWrites with a smaller bound. It should require fewer than a small fixed number of statements, regardless of how many answers go. It should also check that each sender keeps its newest answers, that the counts in answered_senders and answered_total match, and that keeping an answer afterwards leaves the total at the bound.